The RunLock test that runs the updater under strace, injecting link/linkat and renameat2 failures, breaks in sanitizer builds. LeakSanitizer cannot work under ptrace, so the traced updater fails for reasons unrelated to locking. The test should pass in sanitizer builds too.

The test launches MORVIKA_UPDATER_BIN through /usr/bin/strace with -f. It injects EPERM for link and linkat and EINVAL for renameat2, and passes stage_.env() unchanged. In an ASan build, LeakSanitizer runs its check at exit, and that check cannot run under ptrace. So the updater probably exits non-zero or prints LSan errors, and the EXPECT_EQ on r.code fails even when the locking fallback works. Leak detection is not what this test is about, and other tests in a sanitizer build already cover leaks.

My fix is to copy stage_.env() into a local map and turn leaks off for this one run only, leaving every other test's environment alone. I append detect_leaks=0 to any ASAN_OPTIONS already present, joined with a colon, so settings the build or CI have set still apply. Skipping the test under sanitizers would lose useful coverage, so I don't. The existing assertions on exit code, extension version 1.1.0 and the removed lock file stay as they are. A comment records why leaks are off here.